On the Compose page, spelling is only as good as whatever the host window plugs in. The "Spell Checking" button stays disabled until a callback is supplied. Suggestions appear in the editor's context menu only if another callback adds them. Misspelt words are never marked while the user types.

I want the page to handle spelling itself. Misspelt words should get a red underline as the user types, and right-clicking a word should offer corrections. "Spell Checking" should always be usable, so writing a release has proper spelling help.

The page keeps two std::function members, m_spellCheck and m_menuExtender, which the owner sets through SetSpellCheck and SetContextMenuExtender. RunSpellCheck does nothing without the callback and swallows anything the callback throws. ShowContextMenu lets the extender fill the menu first and then, if the menu is not empty, adds a separator above Cut/Copy/Paste. None of this can underline words while the user types, because that needs a highlighter on the document and access to a real checker, not an opaque callback.

I'll replace both callbacks with one SetSpellChecker(TSpellChecker*). The page does not own the checker, so I'll hold it in a QPointer and the page cannot be left with a dangling pointer if the owner destroys it first. CreateEditor always builds a TSpellHighlighter on the editor's document, starting with a null checker. SetSpellChecker passes the checker on to it, so a null checker simply means nothing is marked.

The spell button no longer starts disabled, and RunSpellCheck hands the editor and the possibly-null checker to SpellCheckEditor. That routine probably makes a checker for the chosen dictionary when none is set, and it owns the rule that errors end the check silently. I'll add the spelling actions after the three clipboard entries, and only for the editor view with a checker present. AddSpellingActions is meant to put them above with a separator.

Tests must change. The extender case goes away. The Tab order now includes SpellButton between LeftAlign and WrapButton. The benchmark should also measure typing with underlining on, using a real dictionary.